When the client is started with --connect, the address is tried only once. If the desktop doesn't answer then, or the connection later drops, nothing tries that address again. The client should keep retrying it every few seconds and after every disconnect. It should also retry once interfaces come back after a framing abort, since an attempt made while Wi-Fi was off does nothing.

Today the connectivity service's retry uses only the remembered server addresses. performNetConnect_ reads serverIPv4Addresses() and returns early when there are none, so an address the person typed for --connect never enters that schedule. The program makes a single connectToDesktopAddresses call and then only complains. A second problem: the host's connectivityAbort_ turns the interfaces off and back on. The service's retry, which the disconnect starts on the pulse thread, may fire while Wi-Fi is still off and do nothing. The restore then brings Wi-Fi back without anything asking for another attempt.

I'd rather store the given addresses in the service than have the program run its own retry loop. That way they share the remembered addresses' throttling and the reconnect-on-disconnect behaviour. They are kept under _infoMutex. performNetConnect_ merges them after the remembered ones and skips duplicates, so an empty remembered list no longer stops the attempt. Setting the addresses resets _netConnectAttemptCount and starts the timer if needed, so a fresh run of attempts begins. For the abort case, the host calls a client-only hook after restoring the interfaces, and the hook restarts the timer. The program sets the address after the first attempt, whether it succeeded or failed, and the failure message should say the address will be tried again. Tests should pin down the merge order and deduplication, that attempts happen with given addresses alone, and that a retry follows the interfaces coming back.